Every file that reads a whole file through the platform reader sets its own size cap: 64 MiB for the translation table, 256 MiB for archives and cartridges, 16 MiB for manifests. The caps should live in one shared place, so the limits stay consistent and easy to find.

Right now read_table passes the file-local kTableMaxBytes (64u << 20) to platform_read_regular_file. The archive and state reader does the same with its own kReadFileMax, and the manifest loader does it with kManifestMaxBytes. The numbers are scattered through anonymous namespaces, so anyone looking for what a reader will accept has to search each file. I'll drop the local constant here and use a shared kTextXlateTableMaxBytes declared next to the reader. The read_file caller will use kReadFileMaxBytes, and the manifest limit moves out of its file the same way.

The limits should keep their current values so that no table that loads today gets refused. I still need to check the shared header and confirm the value is still 64 MiB. The error path does not change: it still reports "cannot open translation table" and adds the status text unless the status is kPlatformReadCannotOpen. A test could check that a table just under the limit loads and one over it is refused with the reader's status text. That assumes a large file is cheap to create in a test.